When a chart is saved and reloaded, a scale's factor, caption and label settings for its other axis are lost. The scale record keeps them only for the current dimension. They should survive saving and loading in both the stream and property-bag forms.

The property-exchange interface can carry raw bytes without a class identifier only through `picture`. It takes PNG bytes, writes them as a 32-bit count plus the bytes in the stream form, and as base64 in the bag form. The encoding itself has nothing to do with pictures; only the name and comments do. I need to store a byte block for the second-axis settings after the selectors. Adding a near-identical method to every implementation would duplicate code, so I'm renaming `picture` to `binary` in the base class, in `StreamSaver`/`StreamLoader` and in `BagSaver`/`BagLoader`. The comments keep the picture case as the example, and `MouseIcon` moves over to the new name.

The block is empty when every scale's axes agree. It is written after the list, so a bag without the line leaves the maps as they are. I should still check how a stream that ends before this entry loads. Tests should round-trip differing axis labels through both forms and confirm an empty block when the axes agree.